Looking up a note's cache slot probes the hash table on every call, even though the voices playing keep asking for the same slots they used a chunk earlier. That probe costs cache misses in the render path. Repeat lookups should be cheaper, with exactly the same slots and results as today.

Today `slotFor` hashes the key and calls `find` every time, which walks `table_` by linear probing and then touches `slots_`. When the key is missing, it takes a new slot with `takeSlot`. Across consecutive chunks the same voices look up the same keys, so the slot records are still in the processor's cache while the table cells probably are not. I want a small direct-mapped memory, indexed by the low bits of the hash, that remembers the slot last returned for that hash. I choose this over reworking the probing because it leaves the table untouched and falls back to `find` whenever the guess misses.

The guess is only a hint, so I accept it only when it is below `slotsInUse_` and the slot's stored hash and key both match. The zero-initialised entries are covered by that check. Correctness relies on two things: indices below `slotsInUse_` hold live keys, and no key sits in two slots. I still need to check both against `takeSlot` and any eviction path. I update the remembered index after a slot is found or taken.

A test should run the same lookups with the guess hitting, missing and stale, for example after slots are reused. It should pin down that the slots returned and `counters_.slotsTaken` do not change.